Asking the OpenGL preprocessor to render a frame into a window currently does nothing. The window is registered with `setRender` and `processFrame` is called with `render` true, but the flag is ignored and the window never shows the picture. The render mode (fit or fill), rotation and X/Y mirror settings therefore have no visible effect. There is also no way to paint the render window a plain colour. Callers who show a local preview need frames drawn into their window: letterboxed or cropped, turned and mirrored as configured. They also want `setRenderFillColor` to fill the window with a chosen colour and to refuse a null window with a logged error.

Today `CFilterManage::Draw` throws the `render` argument away with a `(void)` cast. After the optional crop it returns the texture early when there is no output format or output filter, so the frame never reaches the window. `InitGL` only logs when the render window or its size is missing. In every case it calls `InitGLContext(true)`, which gives the processing a hidden window of its own even when the caller supplied a real one. The render settings are stored, but nothing reads them to draw.

The cause is simply that no drawing step exists for the window. I want a small renderer object, owned by the filter manager, that is built in `InitGL` whenever the window is non-null and both sizes are positive. It takes the X-flip and Y-mirror settings at creation. If its `Init` fails I drop it, so the manager falls back to the hidden context. `InitGLContext` then creates the hidden window only when there is no renderer, because the renderer's window context is already current. Making this one code path avoids two GL contexts fighting over which is current.

In `Draw`, I move the download part into its own `Output` method, which returns the texture it leaves. Then output and render can both happen for one frame: output runs if a format and filter exist, and afterwards, if the window, the flag and the renderer are all present, the renderer draws the texture using the mode, processing size, rotation and window size. I could have read the output buffer back and pushed it to the window through X. That would cost a round trip per frame and would not work when the output format is `kZVPixelNone`. The fill colour gets a static brush call on the renderer, which needs no GL state. `CZVMOpenGLPreprocessor::setRenderFillColor` takes the window from a new `renderWindow()` accessor. If there is no manager or no window, it logs "m_hwndHandle is NULL!" and returns.

The edge cases are in the geometry. A 640×480 picture in a 400×400 window must fit as 400×300 starting at y 50, leaving exactly 100 fully black rows. Fill scales it to about 533×400 and cuts 66 columns from each side, so the window's edges show picture columns 80 and 559. A rotation of 90 or 270 swaps the layout to 300×400 at x 50, giving 100 black columns and no black rows. The mirror names are counter-intuitive and should behave as a viewer sees them: Y mirror swaps left and right, X mirror turns the picture upside down. A null window passed to the brush must return false and log "hWnd is null!".

The tests need a real X display, so I add an `XScreen` peer fixture that creates and maps a 400×400 window, plus a gradient whose red rises left to right and green rises top to bottom. Each case builds a fresh preprocessor and feeds the frame twice, probably so a completed draw has reached the window before it is read back. It then syncs the screen and reads the window as BGRA.

The assertions pin down the black row and column counts, the edge pixels for upright and unmirrored output, the fill crop columns within a small tolerance, a large top-to-bottom red difference after rotation, and the swapped gradients under each mirror. For the brush, colour 0.5/0.25/1.0 must read back as exactly 255, 63, 127 in B, G, R on every pixel, and the refusal must show in the run log.